The hit list shows only each hit's percentage and source. When one source has several translations, the lines look alike, and the user has to click each one to tell them apart. A concordance search also gives no sign of where in each line the query's words were found. I want a View menu option that adds each hit's target beside its source, switching back to the plain list when turned off. I want the words a concordance found set in bold on each line. And when the keyboard is in the list, the current line should be clearly ringed, not just faintly tinted.

Today `CTarvennaView::OnQuery` clears the result list and adds one line per hit. Each line is the percentage and the source, separated by a tab. The view already has toggles bound through `OnToggleView` and `OnUpdateToggleView` for marking differences and adapting numbers. A third toggle for targets fits that same loop, so it gets a checked state on the menu without any new plumbing. The list itself, `CResultList`, reads each line's text only when it draws it. Showing the target is therefore a matter of what text it builds for a line, not of storing more per hit.

For the bold words, I don't want to search each source for the query words again with plain substring matching. That would disagree with the matcher about word boundaries and key rules. `ExplainHit` already says which of the hit's words were matched: those in `hitWords` with a `partner` of zero or more. So I keep only those and skip the ones without a partner. The list draws text as wx strings, and the TM may be windows-1252 or another encoding. The spans therefore have to become character offsets in the source as shown, not byte offsets. Measuring the converted prefix up to the word's begin and up to its end does that. The view hands these to the list before the lines are added, and only when the query is a concordance.

The focus problem is that the current line's focused look differs too little from its unfocused look. A focus sign needs at least 3:1 contrast against how the same pixels look without focus. I judge it against the unfocused state rather than against the list background, because a selected line is already coloured in both states. What matters is the change the keyboard makes. The sign must run along the line's whole edge, not show up as a few dots.

The first test has to pin down several things. The targets option starts unchecked. Checking it appends exactly "\t" plus the right target to each plain line. The four fixture sources are told apart by their endings, so the mapping is checked line by line. Unchecking it gives back the plain lines exactly. For a concordance on "window file" it expects five lines, and each line's marked words are the query words its text contains. The test fixes their order as file then window. I need to check that the order the list returns them in agrees with that for these sources. A following ordinary query must mark nothing, which catches marks left over from the previous search.

The focus test captures the list once with focus in it and once with focus in the query edit. It then walks the first line's top edge one pixel in, skipping 4 pixels at each end to stay clear of the frame and corners. It corrects for the offset between the client area and the window's screen origin, and skips points outside the capture. It counts how many pixels reach 3:1 and asks for nine in ten, which leaves room for antialiasing at the ends.

Besides the list and the view, the menu needs the new item and its resource ids. The test probably needs `marked_pane.h` for its contrast helper or for the marked-word accessor. Screenshots of all three states go to the screenshot directory, which the first test creates with full-path mkdir so the later saves don't fail.